HDR pictures that are not recognised as Windows desktop captures are treated as having SDR white at scRGB 1.0 (80 nits), while PQ captures use a fixed 203 nits. So game shots and other scene-referred HDR images come out too bright, and the two kinds of input disagree on white. Unrecognised HDR images, PQ included, should default to the BT.2408 reference white of 203 nits, or to their brightest level where that is lower. --pq-white should accept "auto" as --sdr-white does. The help text should describe this behaviour and the wider role of --memory-budget.

Today --pq-white parses only a number between 10 and 10000. ConvertOptions defaults pqWhiteNits to 203. For scRGB, --sdr-white accepts "auto", stored as 0. Auto recognises Windows HDR captures by a large area of neutral pixels at one level between 1.0 and 6.25, with greys on the sRGB steps below it. Anything else falls back to 80 nits, which is scRGB 1.0. The two paths therefore disagree: a PQ capture gets a BT.2408 white, and an unrecognised float capture gets the raw scRGB unit. For a game screenshot mastered around 203 nits, 80 nits as white pushes most of the picture into the roll-off.

The fix is to have both options share one "find it" mode. pqWhiteNits now defaults to 0, like sdrWhiteNits, and --pq-white takes "auto" and maps it to 0.0F, exactly as --sdr-white does. The detection and fallback live in the HDR pass. There the default becomes 203 nits, capped at the image's brightest level when that is lower. The cap keeps the old promise that images within 0..1 are never rescaled. Without it, an SDR-range float image would be darkened by 80/203.

I considered a simpler route: change only the scRGB fallback to 203 and keep --pq-white numeric with its 203 default. That leaves PQ unable to take part in the brightest-level cap, and keeps two mechanisms that describe the same quantity differently. One auto path for both is clearer.

Recognition also widens. A dark desktop may have no large white area, but its text, greys and antialiased edges still sit on the sRGB steps of one level. So an image with many grey levels that all fit one such level's steps also counts as a capture. The risk is false positives. A synthetic picture with a neutral ground of 0.2 can land on the steps below 2.0 and be taken for a capture. In the lines test I warm that ground slightly so it no longer does.

Several places have to move together. The help text now says scRGB 1.0 is 80 nits rather than SDR white. It describes the new recognition rule and the 203-nit default, and says that --sdr-white and --pq-white set the white. The --memory-budget description grows too, because the HDR pass now keeps an HDR picture's decoded bands for its second pass within half of the budget, and they count against it. Beyond that, the picture is decoded twice. The ConvertOptions comment should say the same.

For tests, the existing synthetic scenes are scene-referred with white at 1.0. They now need an explicit --sdr-white 80 passed through a helper, or they would take the new default. The lines test's threshold between the 2.0 and 4.0 stripes drops from 14 to 8 codes, since the curve now leaves about 11. New tests should cover these cases:
- a dark desktop capture at 300 nits with no white area, stored losslessly and lossily, where background code 32 comes out as 32;
- PQ auto behaving like scRGB auto;
- an image within 0..1 staying unscaled.
The bench source gains a "capture" mode so the real-world case can be exercised for speed and memory.